The first save of a run that has a previous trail is slower than it needs to be. At that save, pairing the run's checks with the previous trail's checks is computed from scratch, even though the run already knows its claims from the start. The pairing should be done earlier, from the claims alone, so that the first save only copies decisions across. Every save must still produce exactly the trail that a pairing from scratch would give, including when results differ from the claims or the run stops early.

Today TrailCarryOver::apply keeps a Signature of the checks it last paired. It reuses that pairing only when the new checks match it one for one in claim hash, text, citeKey and citeKeys. Otherwise it calls matcher_->match and rebuilds the signature. The first apply always pairs, because hasPairing_ starts false. I want a way to pair ahead of time from the checks a run can build out of its claims, then let apply reuse that. So I will move the pairing body into a private pair() and expose pairAhead(). pairAhead does nothing without a previous trail, so pairingsComputed stays at zero in that case.

The difficulty is the signature. Checks built from claims set citeKey to the claim's first key and citeKeys only when there are two or more keys. A saved check may name the evidence's key as citeKey instead. Comparing citeKey directly would then force a needless re-pair whenever only the cite key of a check with a key list differs. The pairing really reads the keys the way allCiteKeys() does: the list when there is one, else the single key. So I will store one keys vector and compare on that. The test checks a two-key claim whose citeKey changes to "b" and whose verdict changes, and expects one pairing. It expects two pairings when a claim's text changes, when a claim cites another key, or when a check is missing.

The same test must pin down that apply's output always equals saved.carryingOver(&previous), whether the pairing was reused or not. It also covers that a carry-over without a previous trail passes checks through and counts no pairing. RunTrail needs to build those claim checks in its constructor and call pairAhead. I will test it with stopped, reordered, reworded and other-work results against a trail built from scratch, byte for byte. The benchmark notes should also say the pairing is now computed before the rule stage.